The link keeps no record of how many frames it wrote, how many writes failed, how many replies it read, or how often the parser resynchronised. Without these counts nobody can check them against a line simulator over a long run with faults on the line. Those totals, counted since the link was made, should be readable from the link.

Today the Link forwards SerialIo::frameDone straight to its own frameDone signal and keeps nothing from it. The ReplyParser advances through frames, abandoning one when a complete sync arrives mid-frame and closing one on the byte after the 16th data byte, but it counts neither. A soak test that pushes thousands of frames through a faulty simulated line has nothing on the program's side to compare with the simulator's record. I'll keep two 64-bit members, framesWritten_ and framesFailed_, in Link. They go up in a lambda that sits between io_'s frameDone and the re-emitted signal, so existing listeners see no difference.

The reply counts belong in the parser, the only place that knows about resyncs. Link::counters() gathers both into one snapshot struct. A resync is counted only when inFrame_ is set, so stray syncs between replies don't count. A reply cut short at the end of the stream adds nothing. Tests should cover split pieces and the end-to-end soak.